The test helpers still lean on C-style memory and formatting calls, memcmp in the double comparison and snprintf with fixed buffers for number text. The tests should express the same checks in typed modern C++, so the intent stays clear and no raw byte copying or buffer sizing is involved.

Right now same_double compares two doubles by running std::memcmp over their storage, and it treats any two NaNs as equal through std::isnan. That works, but it treats the values as untyped memory and pulls in <cstring> for this one call. Reinterpreting each double as a std::uint64_t with std::bit_cast says the same thing: the bit patterns must match. It does so in typed C++, and a size mismatch becomes a compile-time error. The NaN clause stays as it is, so differing NaN payloads still count as equal, and +0.0 and -0.0 still count as different. The includes change with it: <cstring> goes, and <bit> and <cstdint> come in. This needs C++20, which the build probably already allows, but that is worth checking.

The sibling test file does the same kind of cleanup. There, snprintf with %.15g and %.12g is replaced by std::to_chars in general format with the same precision. These tests already pin the behaviour down, so they should keep passing unchanged.